When the program is told to end (a signal, or File > Exit) while a box or dialog is waiting for an answer, the end stalls until someone answers it. One example is the refusal box shown when Change DB is chosen during a long task. If nobody is at the screen, the program never finishes ending. The same happens when a question is asked while a notice is still open.

The program's end should close whatever box or dialog is open, and count it as cancelled, even though its window stays. A question that is still waiting behind an open notice should then never be shown at all.

Today `runModal` treats a box as cancelled only when the box itself has been deleted, which happens when its parent window goes. Nothing else can end its `exec()` early. Notices are worse. `waitForOpenNotice` spins a private `QEventLoop` that quits only when the open notice is destroyed, so a question asked behind a notice sits in a loop that nobody outside can see or close. When the program wants to end with the window still there, no path reaches either kind of wait. The end then has to wait for a human, or for the ten-second watchdog in the long-task test.

I plan to keep a list of the modal boxes and dialogs in `Notices`, innermost last, so the program's end can close them all. I also plan a `closings` counter that each end bumps. `runModal` records the counter before `exec()` and reports `Rejected` if it changed, even when the box survived.

Rather than keep the private event loop for notices, I make the notice itself the modal step. I hide it, then run it through `runModal`, since it becomes modal only as it is shown again. That way it sits in the same list and closes the same way. If the end closed it, the question behind it is not asked at all. Notices that open later also remember the window that was active when they were asked, and prefer that window while it is still visible.

In the widget test, I add an "end" column to `theWindowGoingWhileABoxWaits`. Every kind is then run both ways, by deleting the window and by the program's end, and I add a plain `QDialog` run through `execDialog` as another kind. With the end, the window must remain, so the test checks that `bool(m_window)` equals `end`. A box closed by the end may be hidden rather than deleted, so the test accepts either a null pointer or an invisible box. No modal widget may be left.

The notice case needs care. A notice is shown and then a yes/no message is asked. The modal hook must see the notice's text "Told." and not the question, which proves the notice was the step being waited on. The message must come back as No. Elsewhere, the long-task test gains the refusal-then-end rows, and the `Prompt` backend gains a hook to close what is open.